When the question about refused records is showing and the link is lost, the box closes without an answer and the window then locks. Today that is read as the inactivity lock, and the setting answers instead of No. Only a real inactivity lock should let the setting answer. A box closed any other way must say No, even if the window locks afterwards.

Today RepondreQuestionsArticlesRefuses treats a box closed without Oui or Non as the inactivity lock whenever AdministrateurPresent() is false after it returns. It then answers from the setting with kAucunAdministrateur. The trouble is that a lost link also closes the windows and then locks, so after the fact both cases look the same: no administrator is connected. Checking the state after the box returns cannot tell them apart. The lock has to say so itself while the box is still up. I'll add RetirerQuestionArticlesRefuses, which marks the question as withdrawn only while one is showing and does nothing otherwise. The inactivity actions must call it before they cancel the entry and close the windows, since closing the box is what ends the wait. That means a third action in TActionsInactivite, called first in SurInactivite, and the header comment has to describe withdrawal instead of "no administrator any more".

After the box returns, a withdrawn question goes to the setting before the button is even looked at. A real Oui or Non still counts, and any other close says No. The test should pin down that a lost link which also locks the window still gives No, and that an inactivity lock still lets the setting answer.